The port and simulator window tests repeat checks that other tests already own. The open-failure test checks both a missing device and a busy one, though the menu-entry test already runs with nonexistent ports. The unplug test ends with a pixel-by-pixel comparison of the picture surface, which ties a link test to rendering details. The tests should each cover one thing: the busy-device message, remote off sent once, and the disconnect message and recovery after the adapter is pulled. The final image check should be about what the console received. This keeps failures pointing at the right cause.

Today the open-failure test in this file loops over two cases. The first maps COM1 to a path that does not exist. The second maps it to a pty that a second QSerialPort already holds. For each case it splits the status box into exactly two lines, checks the first line exactly and checks the prefix of the second. The missing-device case is probably already exercised wherever the window is built on nonexistent ports, such as the menu table that checks "No COM port is open to QTX". The exact wording for a missing device also belongs to the describeOpenFailure table. What only a real descriptor can show is the busy refusal, because QSerialPort must see another holder. So I'll narrow the test to that and name it for it: ADeviceInUseIsNamedBusy. I'll add a comment saying why the missing device is not covered here.

For the busy case I'll stop requiring exactly two lines. I'll check that the status text starts with "Unable to open COM1", a newline, the held path, and the full busy sentence ending "choose Establish Link.". The failure output will print the whole box. Asserting the line count adds nothing the prefix does not already pin down, and it would break if a harmless hint were ever appended. The portopen flag must still be false.

The unplug test currently ends with expectShown. That helper checks the record's width, height and cells against the model's screen buffer. It then walks every pixel of the PictureView surface, recomputing greyLevel with levelStep from the header's range and background, and expects black outside the centred image. That last part is a test of rendering, not of surviving a pulled adapter. It also drags image/render.hpp and picture_view.hpp into a link test. Rendering is better pinned down next to the picture code itself, which I should confirm has that coverage. Here I'll keep only what the console holds: imagewidth, imageheight and imagedata.cells equal to the screen buffer the simulator reports. I'll use EXPECT instead of ASSERT so that one mismatch does not hide the others. With that, the render, firmware-model and picture-view includes can go. I'll fix the comment above the test so it says the console holds one image, not that the window shows it.

The disconnect check is currently two steps. First it pumps until the text contains "was disconnected", then it compares the whole text with a formatted string. Building the expected string once, from com1, and pumping until the status equals it, says the same thing more directly. On timeout the message still prints what the box held, and the window-visible, portopen and serialPort-closed checks stay as they are.

In the remote-off test the final drain uses pty.rest(100). I'll read it through next with SIZE_MAX and the same 100, so this file leans on one reading call. Whether rest has other callers, or can be dropped from the Pty helper, is something I still need to check.

The other test files are being trimmed in the same spirit. The options test moves the port-default and help-text checks into the port-choice test, and the window test tidies the menu table. So nothing this file gives up should become uncovered. The things to pin down here are: the exact busy sentence after the COM1 prefix, remote off never repeated after the window goes, the exact disconnect sentence with the device path, and the received image matching the QTX's screen buffer cell for cell.